The test sources and shared option header are not laid out the way the project's formatter now lays them out. Templates put `template<...>` on its own line, wrapped expressions use a deep hanging indent, and some `<<` chains run well past the line width. Anyone who runs the formatter gets a wall of whitespace edits mixed in with their real change, which makes reviews noisy. I want these files to match the formatter's output exactly, so that running it changes nothing. No test should change in behaviour, row names or expected values.

Right now the options test file is hand-styled. `checkRoundTrip` is declared with `template<typename Option>` on one line and the function head on the next. Continuation lines of the `QTest::newRow(...) << ...` data rows are pushed in by eight spaces. Several rows, such as "dynamic" and "custom, unit not text", run long on a single line. The `for` over the two custom `TimeDisplayMode` values aligns its second element under the first, past the opening brace. The other test files and the header holding `OptionTraits`, `allCases`, `rawValue` and `fromRawValue` follow the same older habits. None of this is wrong for the compiler. It just no longer matches what the formatter produces, so every touch of these files drags in unrelated reflowing.

The cleanest fix is to run the formatter over these files and accept its output wholesale, rather than nudge individual lines by hand. Hand edits would drift again the next time someone formats. A single formatter pass makes the files a fixed point: formatting again yields no change. I prefer that over wrapping blocks in formatter-off markers. Those would preserve the current look but leave two styles living side by side, and that inconsistency is exactly the problem.

What the formatter does here is mechanical. It puts template heads on the declaration line (`template <typename Option> static void checkRoundTrip()`). It drops continuation indent to four spaces. It breaks long `<<` chains across lines. It stops aligning the `for` initializer list under its first element. One result looks odd at first: in `tagDisplayNames_data` and similar rows, two adjacent string literals in a stream chain get split onto separate lines even when they would fit, so `"system stored name" << "uncategorized" << "Uncategorized"` becomes two lines. That is the formatter's rule for consecutive string literals after `<<`. I accept it rather than suppress it, since fighting it per row defeats the point.

The edge cases I care about are the literals themselves. Raw strings like `R"({"type":"custom","selectedUnits":["Hours","Days","Hours"]})"` must survive byte for byte. So must the `"\xff\xfe garbage"` row and the non-ASCII "été ÉCOLE" / "Été École" pair. A whitespace-only reflow must never touch the inside of a literal. The double space in "family  reunion" and the trailing blank in "birthdays " also have to survive, because those rows exist precisely to test them. Row names must stay identical too, since they are how failures are reported.

Elsewhere, the same pass reflows the header's `OptionTraits` specializations and the other test files. In one test file it also reorders includes so `testfixtures.h` comes before `widgettimedisplayservice.h`. That reorder is only harmless if each header includes what it needs, so I should confirm both still compile when included first. The header change is whitespace only. The `rawValues` arrays keep the same strings in the same order, which matters because index equals case value.

For verification, no new test is needed. The existing suites should build and pass with the same set of data rows, and row names should match what they were. The real check to pin down is idempotence: running the formatter again over these files should produce no further edits. Ideally that is enforced by whatever format check the project runs, which still needs a look.